An installed orvane-host, started with no environment variables set, cannot find the Orvane QML module under its install prefix, so widgets that import Orvane fail outside the build tree. It should work out of the box from an installed prefix, finding both the module and the stock sounds. The runner should not have to point the library at the sounds.

Today useBuildTree only handles the build layout. It adds bin/../qml as an import path when that directory exists. It also sets ORVANE_SOUNDS_DIR from share/orvane/sounds beside bin/. An installed host has neither fallback for the module, so import Orvane fails unless QML2_IMPORT_PATH is set. Sound lookup belongs in the host library, which probably resolves its stock sounds relative to its own prefix, in the same way. I'm dropping the sounds default from the runner so the two lookups don't drift apart. That library-side lookup still needs checking.

For the module, I'll resolve a relative path from bin to the installed QML directory, ORVANE_QML_FROM_BIN, which the build system has to define. I'll clean it and add it only if Orvane/qmldir exists there, so a stray directory doesn't get added. A test should run the installed bin/orvane-host with QML2_IMPORT_PATH, ORVANE_SOUNDS_DIR and LD_LIBRARY_PATH removed. It should check that the Orvane import loads and that SFX.PopupMenu.defaultSource resolves to the prefix's share/orvane/sounds/PopupMenu.wav, a real, non-empty file.